The preloaded frame counter only reports how often a program swaps buffers: start-up time, frames per second, and the seconds it counted over. For the game, that is not enough. Drawing speed says nothing about whether the game's own steps keep pace, and a slow step rate can hide behind a healthy frame rate. I want the results file to also give the rate of game steps per second, measured from outside over the same post-warm-up window as fps, still without changing or relinking the game. The bare frame count is not needed once the rates are there.

Today the shim interposes glXSwapBuffers and treats each call as a frame. Counter::Frame waits out QB_FRAMES_WARMUP, notes where counting began in countedFrom and countingSince, and at the end writes startup_s, fps, a raw frames count and seconds. Nothing in it sees the game's logic. While play runs, though, the game reads its events once a step: it drains the queue with sf::Window::pollEvent until a call comes back empty. So I treat each pollEvent that returns false as one step. That is a hook I can catch from outside in the same way as the swap.

I intercept pollEvent under its mangled name, bound through an asm label, so the shim never has to include or link SFML. The real function comes from dlsym with RTLD_NEXT. Counting inside the game would be simpler, but it breaks the rule that the measured program stays unchanged. A new step counter sits next to frames, and it is snapshotted into stepsAtCounting at the same moment countedFrom is set. That way steps_per_s covers exactly the window fps does. steps_per_s takes the place of the raw frames line in the output. Whatever reads this file and expects a "frames" key probably needs a look.

There are caveats. Interposition only works if the game calls pollEvent through the dynamic SFML library, and the count only means steps while play runs. During the launch wait, or in programs that poll differently, the number is just "empty polls". If the lookup fails, real is null, and each call counts as a step and returns false. That is harmless, because the call could not happen without SFML present. A test should check three things: the file has steps_per_s, steps from the warm-up are excluded, and fps is unchanged.